The chart page can only draw one bar per point, labelled by its numeric X, with a plain "X: Y" hover text and no legend. Some charts now need a second bar beside each point, the comparison with chance, and named categories on the X axis instead of numbers. The page should show both bars side by side, with a legend naming the two, and label every bar by its name. Hovering should give the name, both values and both series names. Existing statistics charts, which carry neither, must look exactly as they do now.

Today `draw` fills `series2Bars`, the only set in `series2`, marks the selected bars red, then builds the axes. `barText` formats the hover text as the point's X and Y. `labelBars` measures the widest numeric X, derives a step from the plot width, and labels only the bars whose X is a multiple of that step. Nothing reads a second value or a category name from the `Chart`, and the legend is never touched. A chart that carries `secondBars`, `secondBarsName`, `pointsName` and `xLabels` would lose all of them.

I plan to create one extra `QBarSet` in the constructor, grey with a darker grey border so it stands apart from the green points and the red selection. A new `drawSecondBars`, called from `draw` before the axes, appends it to `series2` only when the chart has second bars. Otherwise it takes the set back out. I use `take` rather than `remove` because `remove` deletes the set, and I want to reuse the same object from draw to draw. The cost is ownership: while the set sits outside the series, nothing owns it. So the page gets a destructor that deletes it only when `series2` does not hold it. When the series does hold it, the chart frees it. The header needs the destructor and the new member and method.

The legend is the part most likely to leak into existing charts. I make it visible only when second bars are shown, and I clear `series2Bars`' label in the other case. Even then, `series1` is a hidden series with no sets worth naming, so I hide its markers explicitly on every draw. The second set's values are cleared and refilled each time, so a chart with fewer points leaves nothing stale.

For hover text, `barText` prefers the category name when `xLabels` covers the index and falls back to the number. With a second bar it reads as name, points name and Y, then the second name and value. The second value is formatted in German locale with two decimals, since it is a fractional expectation and the interface uses a decimal comma. The index check against `secondBars.size()` guards against a chart whose lists differ in length. Charts without second bars keep the exact old two-part text, apart from the name substitution.

For the bottom axis, named bars are few, so I zero `widest` when `xLabels` is present. The step then comes from the width alone, though I still need to check how `step` is derived there. In the label loop, any index covered by `xLabels` gets its name regardless of step. The numeric every-n-th rule still applies past that, and to charts without names.

Tests should pin down several things. `barText` should give the name plus both values with a comma decimal when second bars exist, and the old "X: Y" form otherwise. `series2` should hold one set for a statistic and two for a comparison. Switching back and forth should neither crash nor delete the reused set. The legend should be hidden for statistics and, when shown, should list only the two `series2` sets. Every named category should appear on `bottomAxis`.